The test helper that tears down the main window has to undo by hand what the window holds: its subclass, the check-mark bitmap and the skin. It does this by reaching into shared globals. Only the Exit button releases those things cleanly, so other ways of closing the window may leak them. Every way of closing the main window should release the skin, the panes, the check mark, the subclass and the companion library. Tests should then be able to just destroy the window and open a fresh one.

Today MainWindowUnderTest's destructor restores g_previous_main_proc and deletes g_check_mark_bitmap. It also calls ReleaseMainSkin, and it does all of this before DestroyWindow, because only the Exit path frees those things and the library has to stay loaded for the next test. EnsureCompanionLibrary loads the library by poking g_companion_library directly. The helper reaches for g_program_instance in the same way. All of that comes from app_globals.h. The window's cleanup should instead run wherever the window ends, including the Exit button and Close on the system menu, and possibly other routes. The companion library should be freed then too. The library handle and palette id will live privately in companion_library, behind LoadCompanionLibrary, FreeCompanionLibrary, PaletteId and SetPaletteId. The instance handle comes from ProgramInstance() in platform/program_instance.h.

The destructor then reduces to DestroyWindow and a message pump. The constructor calls EnsureCompanionLibrary, which calls LoadCompanionLibrary, which loads only when no handle is held, so each new main window reloads the library after the previous one freed it. I drop the app_globals and main_skin includes here. The other tests that name g_program_instance, g_palette_id, g_active_list or g_previous_main_proc need updating too. The subclass check compares the window procedure with the class procedure rather than naming MainSubclassProc. A test should run the real modal window through each way out while it previews a texture, and confirm that the window was subclassed and released its resources every time.